Finding a free place for the stamp on the last form page is far too slow on large or busy pages, such as poster-sized pages or pages covered in ink. When the stamp's own place is taken, every whole-point position inside the page margins is tried one after another. The result itself is correct: the nearest free place, with ties going to the highest and then the leftmost. It must stay exactly the same, found much faster, so that the preview and stamping do not stall. Tests should confirm that the answer matches an exhaustive search across many kinds of pages.

Today `stampRect` first tries the stamp's own rectangle from `PDFTableLayout::stampRect`. If that is taken, it walks every y from `PDFTableLayout::margin` to the own top and every x from `textLeft` to `lastX`, one point at a time. For each candidate it computes the distance to the own corner and calls `isFree` unless the distance is already no better. As I read it, `isFree` looks at the look's pixels under the place plus its clearance, and at whether the place meets the signature's rectangle. The number of candidates grows with page area, and every candidate nearer than the best so far gets its own pixel check, so big or cluttered pages become slow. The iteration order, y then x with a strict `<` on distance, sets the tie rule: among equally near places, the highest wins, then the leftmost. That rule has to survive.

My plan keeps the same candidate grid, stored as `xs` and `ys`, but does the work per row instead of per place. Each column of places maps to a span of pixel columns, and each row maps to a span of pixel rows, with the clearance applied and clamped to the image. Each span also records whether it crosses the signature along that axis. A place meets the signature only when both its column and its row spans do. For a given row span I scan the pixel columns once, using the cumulative table behind `at`, probably a per-column running count. This finds runs of columns with nothing drawn over the row's height. A place is free when its column span lies inside one run.

Because both ends of the column spans only grow as x grows, the places that fit inside a run form one contiguous index range. I precompute `firstFrom` and `lastTo` indexed by pixel column so each run's range is two lookups. Within that range, distance in the row grows with |x − own.left|, so only the two places either side of own.left can be nearest. A `lower_bound` finds them. The places that meet the signature across are also one contiguous run of indices. On rows that meet the signature I split each range around that run rather than testing the places one by one.

I go up from the own row, because a row's vertical offset alone bounds the distance from below. Once that offset exceeds the best distance found, with a point of slack, no higher row can win and I stop. The runs are only recomputed when the row's pixel span changes. Ties are settled explicitly: equal distance goes to the smaller (row, column) pair, which matches the old order even though rows are now visited bottom-up.

There are edge cases. When `xs` or `ys` is empty I return nullopt, as the old empty loops did. When the page is much wider than its look, some column spans cover zero pixels. Those places see nothing and are free in every row unless they meet the signature both ways, so I consider them in every row. Clamping keeps the lookup tables indexed from 0 to `width`.

The test should compare this against an exhaustive reference that checks every place in turn with the same tie rule. It should use random cluttered looks, looks inked everywhere except chosen bare places, and real last form pages rendered the way the preview renders them, including signed, turned, long, imported and poster-sized ones. Both the rectangle and the "no room" outcome must match exactly.